When a batch run reads a list of images and one of them cannot be loaded, the run stops and reports only "error reading file" with the path. Users cannot tell why it failed, whether it was a missing file, a permission problem or a damaged image. The message should give the cause along with the file name.

Right now ImageSetSource::Next calls loader_ and treats the result as a plain bool. On failure it shows kTxtErrorReadingFile with the path, sets incomplete and returns false, so the run stops. The loader's failure reason is thrown away. Elsewhere, loading and saving are moving to return a Status. MainWindow::LoadInto now returns one, and several other error dialogs are built as Explain(FormatTextId(...), status). The source needs to follow the same pattern.

I'll keep the result of loader_ in a Status, return true when it tests as success, and otherwise pass it to Explain so the message names the file and the cause. The stopping behaviour and the incomplete flag stay as they are. The loader_ type probably has to change so it returns Status. Every place that builds an ImageSetSource will need a look to make sure its loader matches that. A test should make the loader fail with a known error, check that the message contains both the path and the explanation, and check that incomplete is set and no further images are read.